The two strips of the test range, the turntable strip and the bearing strip, each carry their own copy of the same click handling. Each one keeps the sweep state, declares the same `pressed` signal, ignores non-left buttons and reads the click position. Only the mapping from position and state to an action actually differs. This duplication makes the strips drift apart. A left press on either strip should still report exactly the same actions as today, but the shared behaviour should live in one place.

Today `turntable_strip` and `bearing_strip` both derive from QWidget. Each declares its own `pressed(range_press)` signal and its own `state_` member, and each overrides `mousePressEvent` with the same steps. It ignores anything but the left button, takes the x of `e->position()`, works out a `range_press` and emits it. The decision is the only part that differs. The turntable strip gives pause while collecting. While paused it splits at `k_resume_from` into resume or stop, and otherwise it maps to the arrows by `k_arrow_width` from either edge. The bearing strip gives pause while collecting, and only when stopped does it give set_zero at or below `k_zero_end` and set_full above `k_full_from`.

I'll put a small base class between QWidget and the two strips. It owns `state_`, the signal and the press handler, and it asks a pure virtual `press_at(int x) const` for the action. A free helper would still leave two handlers and two signals to keep in step, so a base is the better fit. Making `press_at` return values keeps each strip's rules readable. The bearing strip needs care: in the stopped state, a click between the zero and full regions must still give none. The constructors have to pass the parent to the new base. Whoever connects to `pressed` probably needs no change, since the signal's signature stays the same, but it is worth a look. A test should pin down each state/x pair for both strips, the right-button ignore, and the exact boundaries.